Job names that end in ",1" or ",2" can be saved today, but the start command reads that ending as mirroring, so such a job can never be run from it on its own. Names too long for the job's file names also get through. Saving a new job and renaming should refuse both and say why. A job already saved under a mirroring-like name should keep working.

This header in the joblists namespace offers isSingleFileName and kLeadingDotRefusal. The save path in frmaddmapp::ok_spara and the rename in cmdbytnamn_Click use them to refuse bad names. Nothing checks the two cases that matter here. The first is a trailing ",1" or ",2", which the command line takes as mirroring and simulated mirroring. The second is a name whose bytes, together with the hidden files saving writes beside it, no longer fit a file name. I'll declare endsLikeMirroring with a Swedish refusal text, kMirrorEndingRefusal, next to the existing one. I'll also declare tooLongRefusal, which returns the reason, or an empty string when the name fits, because the message has to give the byte counts. In cmdbytnamn_Click the new checks come right after the leading-dot check and before the generic error 52.

Existing jobs with such names still run from the backup window, and the folder-structure refresh re-saves them. So in ok_spara the mirroring refusal only applies in newMode() or when JobFiles(name) does not exist yet. Rename refuses it every time. The test should save "Rapport,1" and "Rapport,2" and get refused with nothing written. It should also re-save an old "Gammal,1" successfully and refuse renaming it to "Rapport,2". For length, a 120-"Ö" name (240 bytes) should save twice and leave no ".~" leftovers. Adding one more letter should produce the 241-byte message, both on save and on rename.